Number parsing and formatting pick up the decimal separator from a hidden thread-local scope. This makes it unclear which separator a given call uses and couples callers to RAII nesting. Every call should take the separator it uses explicitly.

Today decimalSeparator() returns the value of the innermost DecimalSeparator object on the thread. If no such object exists, it falls back to the system locale's decimal point, computed once. ParseSingle, ParseInteger and FormatSingle all read that hidden state. So this samples test wraps create_samples for the comma case in a DecimalSeparator scope, and then calls the one-argument ParseSingle and FormatSingle, relying on the default. The number tests and the fuzzer install a "." or a chosen separator the same way.

I am making the separator an explicit parameter throughout. I am dropping the thread-local stack and keeping only a plain function that reads the locale. The comma form now gets its separator from its own state, so this test sets comma.state.separator to ",", and it no longer opens a scope. How create_samples reads that field still needs a look. The written files are checked with ".", so the test now passes "." directly to ParseSingle and FormatSingle. It should still pin down that the values round-trip through FormatSingle with that separator and stay at or above 0 and below 1000.